The USB release test and several Ethernet tests hard-code the close pause as literal timings: 1.9 s, 2.0 + 0.2·TimeScale(), 3.9, 6.8 and 3.5. The actual 2 s pause is a private constant inside the port implementation. If that pause is ever tuned, the tests drift out of step and fail with no obvious cause. Timing bounds in the tests should come from the same pause value the port really uses.

The pause a close waits, for a write that the printer will not take, lives as kClosePauseMs = 2000 in an anonymous namespace inside the implementation file. No test can reach it. So the USB test for a stalled write asserts at least 1.9 s and less than 2.0 + 0.2·TimeScale(), and its comment says "the close's 2 s". The Ethernet open, close and concurrency tests repeat the same numbers. I am moving the constant onto CComPort as a public static constexpr, next to its comment, so it has one home. A small ClosePause.h test header then derives from it: the pause in seconds (kSeconds), the lower bound that counts as "waited out" (kWaitedOut), and an upper bound that allows for a slow core (AtMost()).

The other way is to keep a copy of 2000 in the test support code. That only moves the duplication somewhere else. In the USB test, the write branch now checks kWaitedOut ≤ dSeconds < AtMost() and still expects "Write Error". The read branch keeps its own separate bound of less than 0.2·TimeScale(), because a waiting read ends as soon as the close begins. The comment stops naming 2 s. The other suites get the same treatment. Where they combine the pause with other waits, such as twice the pause or the 5 s connect plus the pause, they build the bound from kSeconds. The tests should still tell "paused once" apart from "paused twice" or "did not pause".